The export engine still skips attendance. Attendance Codes is never exported. A run with the update flag opens and closes an empty update file instead of reporting student period and daily attendance over the school year. We need both kinds of attendance read from the SIS and written as changes to the update file. A failed run must not leave a partial update file behind, so downstream imports never see half an update.

Right now Execute has a placeholder where Attendance Codes should go. Under flags & 2 it creates an XTextFile, calls StartUpdate and then FinishUpdate with nothing in between. SDEWriter now has the cache machinery: StartAttTable, WriteAttendanceTable with its windowing through NextAttendanceWindow, the CreateStudent…AttendanceFromDB read-backs, DiscardUpdate and an IncludesStudent filter hook. So the engine side needs to declare AttendanceCodes, StudentPeriodAttendance and StudentDailyAttendance, which take the school start and end dates, plus ExportAttendance, which owns the whole update step. I am putting the shared read-and-finish of a started table into a protected ReadAttendance helper so the period and daily paths don't duplicate it. A failure inside ExportAttendance has to call DiscardUpdate and fail the run instead of calling FinishUpdate. That differs from RunSwallowingFailure, which keeps going.

The value helpers encode the EXCSD_ABS mapping. ExcusedPair gives "0\t0" for X, "1\t0" for E and "0\t1" otherwise. XYesNo gives "Yes" for X. AbsentValue gives "1" for status A, or "0.5" when the half-days field reads 1, and "0" otherwise. TardyValue gives "1" for T. I override IncludesStudent so the read-back applies the engine's student filter. Tests should pin each mapping. They should also check that a throwing window removes the update file and fails the run, and that a run with no changes still produces an update file.